Compacting can write the replacement before it has worked out where the backup goes. A bad backup folder then fails only after the page is already rewritten, and a folder that leads back to the page itself is not caught. Any large file, even an image or a sparse file, is read whole before anything judges whether it is a page. There is also no way to put a file back from its backup or to remove backups, and compressed copies are not kept in step. Bad backup folders should fail before any write, large non-pages should be refused early, and restoring and deleting backups should be supported.

Today PrepareFile opens the file, reads all of it, and compacts it with CompactRead. When writing, it writes the replacement and only then asks BackupPathFor for a backup path. If no backup path can be found, the kCannotBackUp failure comes back after the new text already sits beside the file. The path given to BackupPathFor is the one the user typed, not a resolved one. Nothing stops a backup folder that is the root, or one that leads to the root, from producing a backup path that is the page itself. The read also knows nothing about size: a multi‑gigabyte image named like a page is pulled fully into memory before anything rejects it.

I will move backup placement into its own BackupPathOf and call it before WriteReplacement. It has two cases. With no backup folder set, it uses MakeBackupPath beside the file. With a folder set, it resolves the page's path first, falling back to the raw path if resolving fails, and asks BackupPathFor for a place under the folder. It then refuses with kBackupIsPage if the backup path identifies as the same file as the page. It also refuses if placing the resolved path under the resolved folder gives back the resolved path itself. The SameFile helper needs both files to exist, so the second, purely by-path test is what catches the case where no backup exists yet. Restore and delete will need the same answer to "where is the backup", so the logic belongs in one function rather than copied into each.

For size, I will use the file's Size() from the time it was opened. Above kReadWholeUpTo (1 << 20), I read only kSniffed bytes, 4096, and run CheckIsPage on them before the full read. Below that threshold, reading twice gains nothing. The sniff length only has to exceed what the checks inspect.

Restoring gets its own RestoreFile. It places the backup, opens the file (passing the walk's FoundFile through so Open can check the file is still the one that was found), and reads the backup with ReadBackup. A kNotFound there becomes kNoBackup so the message talks about the backup, not the page. Unless force is set, I only restore if the current text equals the backup, or equals the backup compacted at Level::kDefault or Level::kBest. Anything else means the file was edited since it was compacted, and I return kEditedSinceCompacted rather than throw that work away. Without write, it stops there. With write, it writes the restoration, checks the file is unchanged, replaces it, and removes each compressed copy by its suffix.

DeleteBackup places the backup, fails with kNotFound if the page is gone, and reports nothing deleted when the backup is absent. When the backup sits beside a file the walk found, the removal is tied to the folder the file was found in. A kNotFound during removal counts as not deleted rather than as an error. A dry run reports deleted as true without removing anything. CommitFile now writes the prepared copies after the replace, while the run still holds the file, and frees the data of each copy it writes as it goes. PrepareFile can hand back the compacted page so callers can build those copies. CompactFile and the committer's store callback also take the new arguments; the callback now receives the whole PreparedFile.

Tests should cover these points:
- A backup folder of "/" fails with kBackupIsPage and leaves the page untouched.
- An unplaceable backup fails before any replacement file is written.
- A large non-page file is refused with only the sniffed bytes read.
- Restore works on a compacted file, refuses an edited one unless forced, and reports kNoBackup when the backup is missing.
- Delete is a no-op when no backup exists.
- Compressed copies are written at commit and removed on restore.